Reading a fact file such as "site" has no test for running out of memory. When allocation fails while building the file's path, or later while copying what was read, the call should return nothing and report PROPS_ERR_NOMEM. This should be pinned so it cannot regress.

ReadKsetFile takes a fact name like "site", a destination such as the set's join_site, and a status pointer. The join test already checks fact expansion and caching, and that a fresh set with no facts gives "<unknown>". Nothing exercises the allocation failures inside it, though. As far as I can tell there are two: one for the file's path and one for the copy of its contents. Which allocation comes first is something I should confirm in the function before relying on the order.

I loop n over 1 and 2, failing the nth allocation each time. I arm the fault just before the call and disarm it right after, so the status EXPECT never runs while allocations are failing. For each n I expect a nullptr result and a status of PROPS_ERR_NOMEM. Writing the expected value as uint32_t keeps the comparison type-exact. I reuse the fresh set so that its join_site starts out empty.